On POSIX, once the user-space receive queue of a serial handle is full, the comm layer keeps reading the device and throws away what has no room, then reports it as CE_RXOVER. That loses data even from devices that could simply wait, such as a pty, a USB CDC-ACM instrument or a network bridge. A full queue should make such a device wait so nothing is lost. Only what a UART's driver itself counts as lost should be reported. Callers should also be able to learn how long the device was held off.

Today the receive thread reads everything each device delivers, even when the device's queue is full. The overflow goes into `CommDevice::lost`, CE_RXOVER is raised, and `TakeCommLostBytes` hands that count back. The effect is that a fast pty writer or a CDC-ACM instrument loses bytes that flow control would otherwise have kept. What I want is to stop reading a device while its queue has no room. Then the kernel's buffer fills and the writer blocks, or the USB or network side is throttled. `lost` now means only what the kernel counted. I feed it from `CounterErrors`: each `overrun` counts as one byte, since it loses at least one, and `buf_overrun` counts every byte. The deltas are taken as unsigned so a wrapped counter still gives the right difference. `TakeCommLostBytes` must run `CounterErrors` itself, and whatever error bits it raises go into `pendingErrors` so the next ClearCommError still reports them. I add `TakeCommPausedMs` to report how long the device waited, rounded up, counting a wait still in progress. On Windows it returns 0, because that driver drops data rather than pausing.

A paused device has to be taken out of the receive thread's epoll set. If it stayed in, a hang-up would wake the thread again and again. That is why the device remembers its set and its id there. Anything that frees room in the queue has to resume the device: ReadFile, SetupComm's resize, and PurgeComm. In PurgeComm the resume happens even when tcflush fails. The header comments need rewording to match. The test pushes 4 MiB of counting text through a 64 KiB queue on a pty. It waits until the device is blocked, checks that cbInQue is exactly 65536, then reads everything back. It should pin down that the data arrives whole and in order, that nothing is reported lost, and that the wait time is reported once.